The C++ sources in the jobs and engine code do not follow one consistent layout. One-line namespace blocks, single-line for loops and switch cases, and hand-aligned brace tables sit next to code that wraps these constructs. Some lines have also drifted from the column limit the rest of the code keeps. The sources should match the project's formatter output exactly, so a format check passes on every file and later reviews show only real changes. Behaviour must not change in any way: the same tables, the same loop order and the same results.

This file declares the two variant tables, x64_sse2::kVariantTable and avx2::kVariantTable, each as a one-line namespace block. It fills the feature words from small FeatureSource arrays through Collect. InitializeVariant picks a table and runs three passes over kJobCount: externals with the resolver, then statics, then storing each entry into ks_JobDispatchSlots. The loops put their bodies on the same line as the for. The kLeaf1Ecx and kLeaf7EbxAvx512 initialisers are laid out by hand in a way the formatter does not reproduce. None of this is a bug. The problem is that running the formatter over the file produces changes, so the formatting check cannot stay clean.

My fix is to take exactly what the formatter produces, not to hand-tune the layout. Each extern declaration gets its own namespace block over three lines. Each single-statement for body moves to the next line with no braces added. The two FeatureSource tables get the formatter's column alignment: kLeaf1Ecx gets padded columns, and kLeaf7EbxAvx512 splits four and four instead of five and three. I could instead add // clang-format off around the tables to keep the hand layout. That would leave small exceptions for readers to work around, and nothing about these tables needs special layout. The values and their order must stay the same: in kLeaf1Ecx the pairs {2,23} through {20,1}, and in kLeaf7EbxAvx512 the pairs {16,16} through {28,21}. A wrong pair here would quietly change CPU feature detection, so I compare them pair by pair.

The same pass touches the sibling files that carry the same patterns. The initialise test and the linked-library helper both redeclare the variant tables. The test has single-line loops and a lambda switch that names the variants. LinkedLibrary::Initialize has a one-line switch. The md5/sha256 tests and the URL encryption helper have loops and a long call to rewrap. The KS_JOB_ENTRY macro needs its backslashes realigned. Other spots are joined or wrapped to fit the column limit, such as the slab allocator assignment. Some wrapping goes the other way, where a line now fits, so I don't force breaks by hand.

Because only whitespace and line breaks move, no new test is needed. The existing suites are the check. InitializeTest, run over Processor, X64Sse2 and Avx2, should still see native_abort first for every job, followed by each job's calls, with 115 aborts in all. It should still find every dispatch slot filled. The feature-word code should produce the same values as before. A clean formatter check on the whole tree confirms the job is complete.